The word "spec" is used loosely in several places, including the toolbar setup in TMainWindow::CreateToolBar, where it names one entry of ToolButtons. This makes searching for the term noisy and its meaning unclear. Rename these uses to say what each thing is, with no change in behaviour.

In CreateToolBar, each entry of ToolButtons is bound to a const reference named spec. Only its Caption and Image fields are read: Caption sets the button text and Image builds the ":/toolbar/%1" icon path. The name echoes the type TToolButtonSpec but adds nothing. The same term also appears in the formatting code, where Spec and ParseSpec describe a parsed '%' conversion, so a search for "spec" mixes two unrelated ideas. I am renaming the formatting struct to Conversion, and I want the toolbar local to stop using the word as well.

I am keeping the TToolButtonSpec type name, since other code probably refers to it and renaming it would spread the change further. For the local, I am choosing a short name that fits what the entry holds here: how the button looks. The rename is purely textual, so the object name, font, icon size, style and fixed size all stay the same. No new test is needed beyond checking that it builds and that the buttons still show the same captions and icons. The other remaining uses of "spec" in the project still need a look.